Code ported from the VCL that calls PaintWindow to picture a windowed control elsewhere, or RecreateWnd after changing a control's properties, has nothing to call on our TWinControl. We need both entry points, so that such code can draw a control's on-screen look, children included, onto a canvas and can refresh a control's font, colour and painting.

TWinControl today offers FontChanged and ColorChanged, and ColorChanged passes the change down through ParentColorChanged on each child in FControls. It has no way to paint itself onto a foreign canvas and no way to recreate its window. Library code that previews or prints a control needs the first. Code that expects recreation to reapply settings needs the second. Under the toolkit the native window lives as long as the control, so there is nothing to destroy and rebuild. RecreateWnd can just call FontChanged and ColorChanged again, which also reaches the children through the existing propagation. Whether that alone triggers a repaint still needs a check.

For PaintWindow I take a snapshot of the control as the screen shows it into a TBitmap, using the snapshot helper in ControlSnapshot. I then draw that bitmap at the canvas origin (0, 0). This is easier than walking the children and painting each one myself, and the result matches what is on screen. A null DC returns without doing anything. I forward-declare TCanvas in the header and keep the includes in the source file. I make PaintWindow virtual so subclasses can override it. Tests should check that a null DC is a no-op and that the canvas gets the control's pixels, children included, at the origin. They should also check that RecreateWnd reapplies the parent colour to children that take it.